The main window can only be driven with the mouse. Tab skips the menu-strip entries ("Help", "Set-up" and the others) because they are plain labels that react only to a click. Where Tab does go, the order follows how the window was built, not how it looks. A screen reader sees these entries as plain text it cannot press. There is also no way to choose the interface language.

Wanted: Tab moves through the window in its visual order. Enter, Space or a screen reader's press on an entry does what a click does. A "Language" entry offers the shipped languages, the system's and the original texts. The choice is kept for the next start and the user is told so.

Today each menu-strip entry is a QLabel with a pointing-hand cursor, made by menuLabel, and it acts on a mouse click. It has no focus policy, so Tab passes it by and no key can set it off. To accessibility it is static text, so a screen-reader user cannot find or press "Help". The rest of the window gets Qt's default tab chain, which follows the order widgets were created. The warning line under the menu strip is made after the body, so its place in the chain does not match where it sits on screen.

I'd rather keep the entries as labels than turn them into QPushButtons or tool buttons. Their look and the highlight under the pointer depend on being labels. So I mark them clickable: they take strong focus and act on Return or Space. For a screen reader I give the entries a QLabel subclass of their own, MenuEntry, so that an accessible interface can be chosen for that class alone. That interface reports Button, or ButtonMenu for an entry that opens a menu. Its name is the caption, and it offers a press action. The press sends a Space key event to the label, so keyboard and screen reader go through one path and cannot drift apart.

For the order I set the tab chain explicitly in an orderTabs step after the body is laid out. It goes through the strips top to bottom, then the three columns left to right, each column top to bottom. Inside a panel it keeps the panel's own order. The scrolling body area must not take focus itself, or Tab would stop on an empty frame. Two strips are often hidden: the warning line until a problem is reported, and the alarm strip. When they are visible they still need their place in the chain, which is why the test shows both.

The language entry pops up a small menu in an exclusive group: "System language", "Original", and one item per shipped language. Choosing one stores the code in the data folder, and "System language" clears it. The user gets the message "The language is changed at the next start of Corvalin." I'm not retranslating the live window, since much of the text is set once at build time. The check mark has to reflect the stored choice when the window opens. Along the way, strings like "All days" and the day-selector help go through tr(). The ring log keeps writing day names in English, so dayCaption gains a flag for the untranslated form.

The keyboard test reports a problem and shows the alarm strip, then starts focus on the tray button. It presses Tab until it reaches "Ring now", comes back to the start, or has pressed 200 times. The test checks the relative order from the exit entry through help, language, the warning line, alarm stop, start button, today's list, the interval-mode button, the auto-start box and the sound list to ringNowButton. It also checks that bodyArea is never visited. Return on Help opens the help1 modal. The accessible interface reports the Button role and the name "Help", and its press action opens a second modal. Space on the language entry makes the menu visible.

A separate test pins down the language menu. "System" starts checked. Triggering German stores "de" and gives exactly one message with that text. Triggering "Original" stores the original marker and checks it. Triggering "System" clears the stored choice and checks that item again.